On an X server with no window manager, pressing Enter on a focused button does nothing, because no window ever becomes active. This blocks the sign-in screen on bare servers. Enter should press the window's focused button whether or not the window is active.

Today Window::keyPressEvent handles Enter by calling pressButton(QApplication::focusWidget()). It only clicks that button if its window() is this window, and otherwise falls back to default_. Without a window manager no window is active, so QApplication::focusWidget() is null. Enter then falls through to the default button, or to nothing, even though a button clearly holds focus within the window. The fix is to ask the window itself through focusWidget(). That widget stays set while the window is inactive, and it always belongs to this window, so the window() check is no longer needed. When nothing usable has focus, default_ is still the fallback.

The test should build that state on purpose in the window-kit tests. First turn off autoDefault on Command2, as the windows' buttons do, so Enter reaches the window. Then focus Command2 and clear the active window. Check that QApplication::focusWidget() is null, then send Return. The test expects one close and no adds, so it catches a press that lands on the wrong button.